PrintTest's teardown sometimes fails because the test work folder cannot be removed cleanly. A fallback script may still be deleting its own temporary file inside that folder, so the removal races with it and throws. Teardown should tolerate this transient race instead of failing the test.

In TearDown, PrintTest resets the CUPS server, removes each queue in queues_ with lpadmin -x, restores the saved working directory and then calls fs::remove_all(work). That throwing overload turns any filesystem error into an exception. If the fallback script is still cleaning up its temporary file, remove_all can list an entry that vanishes before it gets to it, and an otherwise fine test fails in teardown.

I'll switch to the error_code overload and retry: up to 10 attempts, stopping at the first that leaves ec clear, with a 50 ms sleep after each failed one. That needs <system_error> and <thread>. A single non-throwing call isn't enough, because it would silently leave the folder behind. Waiting on the script itself would be cleaner, but I have no handle on it from here. If all attempts fail, the error is dropped, which leaves debris but no crash. A test should check that the work folder is gone after teardown even while a helper is still deleting files in it.